The loop that runs one compiled instance over a table of states always clears each run's values before the run. Callers whose rows already hold what each state's run should start from, such as the pricing results of an earlier run, cannot use it: those rows are wiped before the program sees them. We want such a caller to be able to ask, for a whole call, that each state's values start from its row as the caller left it. Results must stay bit-for-bit identical whether states run one at a time or in lanes.

Today add_state_loop emits, for every state, a clear of the value words (L.words with a null source), then binds the state, sets its number, resets the budget, runs the program and copies the words out to the row. Nothing reads the row before the run, so a caller that wants the run to begin from the row's contents has no way to ask for it. The descriptor the loop reads, NativeStates, gains an int32 from_rows, and run_native_states fills it in. So in this generated loop I load that field once in the entry block, next to count and pc, and turn it into an i1.

Inside the per-state block I branch on that flag. One side copies word_count words from row into values, the other clears them as before, and both join in a block from which the slot, number and budget stores and the run continue unchanged. The flag is the same for every state of a call, so hoisting the compare is fine and the branch is perfectly predictable. I could select per word between the row word and zero, as the lane builder does. But here L.words already knows how to copy from a source or clear, so two calls behind one branch keep the scalar path simple. The row pointer is the phi row, which is exactly the row the copy-out at the end of the state writes to. Copying in from it and then overwriting it after the run is what the caller wants.

Other paths must agree: the lane builder's word_of has to fall back to the row-seeded initial words instead of zero, and the interpreter's run_states copies instead of clearing. A test should run a table with prefilled rows both ways (flag 0 and 1), through the scalar loop, the lanes and the per-state fallback. It should check that a word the program never writes keeps its row value with the flag set and becomes zero without it, and that every path gives the same rows, bit for bit.